The story screen can only be moved on with a mouse click on its continue button. Keyboard and controller players have no way to advance a slide or to skip the rest of the story. Enter (A) should go to the next slide and Escape (B) should skip what remains, matching how the other screens are getting keyboard and controller navigation.

Right now TStoryScreen::_handleClicks only reacts to gui->clickedItem("continue"), and only while fade is 0. The base screen now samples navigation in _updateGui and builds a focus from each screen's _focusSetup. So the story screen has to declare its own setup. Its press target is "continue", so Enter presses the same button a click does and goes through goContinue. I leave the back slot empty. Escape here should not press a button. It should skip the whole remaining story, so I read Nav::Back myself in _handleClicks and set dFade = 1, which is the same exit the credits screen uses.

I guard the skip with fade == 0, like the click, so a press during a fade is not consumed twice. Because take() consumes the event, a focus back action and my read cannot both fire. That is one more reason to leave back empty. A test should check three things: Enter advances exactly one slide, Escape starts the fade-out from any slide, and neither key does anything while a fade is running.